When a window's monitor goes away and the window moves onto another monitor, drawing keeps the old monitor's unit scale. Lines land in the wrong places and pens have the wrong width. After such a move, drawing should use the new monitor's scale so Line and DrawWidth map correctly there.

Today, when the owner's monitor disappears, MonitorFanOut::Follow sets the owner window's geometry to the first remaining monitor and calls OnResized. The form's UnitScale is built from the screen metrics and never changes, and each canvas keeps its own copy. Every backend's canvas (Qt, Win32, X11) converts units to pixels, and sizes pens, with a stale scale. I want a pure virtual Rescale on the drawing-surface interface, so every implementer has to handle it. The stub surface that raises on drawing calls should take it as a no-op, because a rescale is not a user drawing call.

The form gets a MoveToMonitor that builds the new scale from the monitor's size, rescales the surface, sets the geometry and then resizes. Follow calls it instead of setting the geometry directly. Canvases must rebuild the pen after a rescale, since pen width depends on the scale. The fan-out forwards the new scale to every echo window. A test should check that a line drawn after the move lands at the new scale.